The candidate list can be exported to a CSV file, and the file is made to be opened in a spreadsheet. A file or folder name on disk can begin with "=", "+", "-" or "@". Today such a name is written as it is, so the spreadsheet takes the cell for a formula and runs it instead of showing the name. Exported names should always show as the text the list shows, even ones that look like formulas. Every other field should stay byte for byte as it is now, and ordinary CSV quoting should still apply.

Today CsvField converts a code page 936 text to UTF-8. If the result contains a comma, a double quote, a carriage return or a line feed, it wraps the text in quotes and doubles any quote inside. Otherwise it returns the text unchanged. CandidateCsv builds each row from CsvField for the name, path, kind, modified time and tick, but passes the size string in directly. Nothing looks at how a field begins, so a name like "=cmd|' /C calc'!A0" reaches the spreadsheet as a formula. Quoting does not help, because the spreadsheet strips the quotes before it reads the cell.

The fix belongs in CsvField, because every text cell already passes through it. If the UTF-8 text begins with "=", "+", "-", "@", a tab or a carriage return, I put an apostrophe in front of it. A spreadsheet treats what follows an apostrophe as text and hides the apostrophe. The guard comes first and the quoting check runs on the guarded text, so "=a,b" becomes "'=a,b" in quotes and embedded quotes are still doubled. I test the converted UTF-8 rather than the GBK input. All the trigger characters are ASCII, so the first byte is the same either way, and checking after conversion keeps the logic in one place. I also route the size through CsvField so that no field skips the treatment. Sizes are plain digits, so they come out unchanged.

I considered other ways of neutralising the cell. A leading space or tab would change what the cell shows. Dropping or replacing the leading character would make the exported name differ from the name on disk. The apostrophe is the one prefix the spreadsheet hides, so the shown value still matches the list. The guard is also narrow on purpose. Only the first character counts, so "a=b", " =x", "'x" and a path like "E:\Games\=x" stay untouched. A text that begins with a line feed is not guarded. It is only quoted, as before. A bare "-" and the empty string are covered too: the first gets the apostrophe, and the second stays empty because the check requires a non-empty field.

GBK names need one look. In "=誠.txt", 誠 has the trail byte 0x5C, and after conversion to UTF-8 the output should be "'=誠.txt" in UTF-8. That is a good case to pin in the unit test, along with a pure Chinese name passing through unchanged.

The header comments for CandidateCsv and CsvField have to say this. CsvField's comment should list the leading characters that get the apostrophe and describe the quoting after it. CandidateCsv should then just refer to CsvField instead of repeating the rules.

For tests, I want a table-driven CsvField test. It should cover each trigger character, the cases that are guarded and then quoted, and the cases that must stay byte for byte. I also want an end-to-end export test. It adds candidates named "=cmd.txt", "-x", "@y" and "+z", exports with the button, and parses the CSV after the BOM. Each row should have the apostrophe before the name and an unguarded path beginning "E:\". A raw byte search should find the apostrophe and the unquoted name right after a CR LF. To keep that test short, I pull the fixture's hand-built UnLoadPathInfo into an AddCandidate helper and reuse it in StartWithExtras.